Pushing a resume to Morvessa and removing one from Morvessa each carry their own copy of the same background-job plumbing. That plumbing runs the cloud call on the database workers, lets go of the job, and then hands the result back to the UI thread unless quitting has started. Because the two copies are maintained separately, they can drift apart, and only one of them explains why a cut-short job is left listed. I want both operations to share a single implementation with a single explanation, and their behaviour must not change.

Today `pushResumeToMorvessa` and `removeResumeFromMorvessa` repeat the same tail. Each wraps its `finish` callable in a shared_ptr and starts `QtConcurrent::run` on `workers().pool`. The lambda calls the work and stores the result in a shared_ptr, then resets `job`. It checks `stopped()` and returns early if quitting has begun. Otherwise it posts to the UI thread through `async_detail::postToUiThread`, checks `stopped()` again there, and calls finish with the moved outcome. Only the push function carries the comment explaining that a cut-short job stays listed and is settled on the next start. The remove copy differs only in how it gets the result: it captures `service.stoppedBy(stopped)` and `name` and calls `deleteRecord`. The push copy takes a prebuilt `work` callable.

I'm adding a function template in the anonymous namespace that takes the job, a work callable and a finish callable, and returns the `QFuture<void>`. It takes `stopped` from `job->stopped()` itself, so callers can't pass a mismatched predicate. The outcome type comes from `decltype(work())`, which keeps it `PushOutcome` for push and `CloudResult<Done>` for delete without spelling either out. The remove path then turns its captured service and name into a small lambda that returns `service.deleteRecord(name)`. I'm keeping the order exactly as it is: the work runs first, then `job.reset()`, then the two `stopped()` checks. The ordering of the reset relative to the stopped check probably matters for `stopMorvessaWork`'s accounting, so it must not move. The comment about cut-short jobs moves onto the helper so it now covers both callers.

A few details need care. The helper's work lambda is `mutable` and takes `work` by move. That is fine for the delete lambda, which is const-callable, and for push's work. `finish` has to stay movable into a shared_ptr, which it already was. The `stopped` local still exists in `removeResumeFromMorvessa`, because `service.stoppedBy(stopped)` needs it, so I can't drop it there. Push may still use its own `stopped` as well; I need to check that it isn't left unused and producing a warning.

Behaviour should be identical, so the existing tests for push and remove should pass unchanged. It's worth pinning down two cases for both operations. First, when `stopMorvessaWork` is called before the worker finishes, finish is never invoked and the journal entry stays listed. Second, when no stop happens, finish runs on the UI thread with the real result.